The fantasfiga (luck) ranking page is still built from the old season store. It reads luck from the store's luck rows and team names from teamName, and it breaks ties in plain team-number order. The other ranking pages now take typed league and tally data and write into a page. This page should do the same. Teams with equal averages should follow the coach rating's weighted order rather than numeric team order.

Right now FantasfigaPage takes a SeasonStore and loops t from 1 to num_teams. For each team it reads store.luck[t] by the kLuckSum and kLuckCount columns, computes sum/count, or 0 when the count is 0, stable-sorts by average descending, and returns Lines from RankingPage using store.teamName. The other ranking writers (tally pages, underrated pages, best squads) are moving to League and typed tallies, and they append to a Page, the tally pages through AddRankingPage. This file has to follow, or it keeps the store alive. So the new function takes the League, a vector of Luck entries with sum and count fields, the team order, and a Page to fill. The header comment says luck is in conf.txt order.

I take the order as a parameter rather than sorting by index. Because the sort is stable, ties then follow the coach rating's weighted order, which is what the header now documents. A team with a zero count still counts as 0. The LuckText formatting and the frame strings stay as they are. The caller now has to pass in the rating order and the Luck vector. A test should pin down tie-breaking by the given order, zero-count teams placed as 0, and the formatted figures.